When a branch is serialized, a REG_SZ or REG_EXPAND_SZ value whose bytes are not a clean zero-terminated string (for example, one entered as a hand-written hex line) is written as a quoted string. Anything after the first zero is silently lost. Such values should survive serialization byte for byte.

Right now Serialize looks only at v.type. For REG_SZ and REG_EXPAND_SZ it always emits "sz:" or "expand_sz:" followed by Quote(SzFromData(v.data)). SzFromData probably stops at the first zero and drops any trailing odd byte, so data with extra bytes past the terminator, no terminator, or an odd length is cut down. I will treat the value as text only when a round trip holds, meaning DataFromSz(SzFromData(v.data)) equals v.data exactly. Every other case falls through to the existing branches. A REG_SZ will never match the REG_DWORD check, so it probably ends in the generic raw/hex output; that fallback still needs a look to confirm it writes the full bytes.

Comparing the round trip is simpler than inspecting the bytes by hand. It also stays correct however DataFromSz encodes the string, including its terminator convention. Empty data is an edge case: DataFromSz("") probably yields a single zero character, not zero bytes, so an empty REG_SZ would likely go out as hex. That may be acceptable, but I should check it. The parser has to accept a hex form for string types, which it probably already does given hand-written hex lines exist. Tests should pin down three things. A normal string still serializes as sz:/expand_sz:. A string with data after its zero, or with an odd byte count, round-trips unchanged through serialize and parse. REG_EXPAND_SZ behaves the same way.